When a translation unit includes <windows.h> before this header, its GetClassInfo macro (mapping to GetClassInfoW) mangles the declaration and calls of our RTTI GetClassInfo. Those calls then fail to compile or resolve wrongly. Both spellings should reach our function whatever the header order.

The header declares GetClassInfo(TObject*) returning the TClassInfo for an instance. Under UNICODE, <windows.h> defines GetClassInfo as GetClassInfoW. If that macro is live when this header is parsed, our declaration becomes GetClassInfoW(TObject*). If it is defined only later, calls in user code expand to GetClassInfoW, which we never declared. In both cases the name breaks depending on include order. Renaming our function would break existing callers, so I am keeping the name. I wrap the declaration in push_macro and undef, then pop_macro, so it always declares the real GetClassInfo and the caller's macro state comes back afterwards. I also add an inline GetClassInfoW(TObject*) that forwards to it. A call that the macro rewrites then still lands here, and overload resolution on TObject* keeps it apart from the Win32 GetClassInfoW, whose parameters differ.

The RegisterClass header change uses the same pattern, so the two stay consistent. The GetPropInfo overloads and IsPublishedProp are not macro-renamed by Windows, so I leave them alone. A test should include <windows.h> both before and after this header. It should check that GetClassInfo and GetClassInfoW return the same TClassInfo for one instance, and that the macro is still defined once the header is done.